While the program blocks in a wait, deliveries are held and are replayed once the wait ends. Datagram service on a socket does not keep its arrival position among those held deliveries. As a result, datagrams on different sockets, and timer ticks, can come out of their true order after the wait. They should be delivered in the order they arrived.

Today RequestService calls platform::DeliverOrHold with only the kService kind and the Serve callback. If the call is held, it takes its place by when the request was made, not by when the datagram came in. ServeAgainLater posts the next service for the loop's next turn, guarded by m_servicePosted. So while deliveries are held, the second datagram on a socket probably queues behind everything held after the first. A datagram on another socket, or a tick that arrived between the two, then overtakes it. The inbox now stamps each entry with StampArrival. I pass m_inbox->OldestArrival() to the overload of DeliverOrHold that takes an arrival stamp, whenever the inbox has something queued. I keep the plain call for an empty or missing inbox.

In ServeAgainLater I first ask platform::WouldHold with the oldest arrival. If it would be held, I go through RequestService, so it is placed by its stamp and not posted to the next turn. This path dereferences m_inbox without a check, so I need to confirm it is only reached with a non-empty inbox. The overflow marker also carries a stamp, so an ENOBUFS entry keeps its place too. The test should pin down the order across both sockets and a timer tick. That means interleaved datagrams, two on one socket and then one on the other, and a tick that comes due after two earlier datagrams.